When a large item is packed ahead on worker threads, a failure to read the byte just past its last chunk is not reported the way it is on the caller's own road. The worker path should ask for that byte too. A read error there should then surface as that last chunk's failure, before the chunk is written, exactly as it does when the caller packs the item itself.

On the caller's road, TZAReadingFeed::Next asks for one byte right after reading the last chunk. It does this to learn whether the source ends there, so a read failure at that point throws out of Next, before PackChunk and before anything is written. TZAPackAhead::RunChunk reads the chunk under Item.SourceMutex and deflates it, but it never asks for the byte past the end. On that road the same fault either never appears or turns up later, in a separate check of the end. The two roads then disagree about which chunk failed and when. I'll factor the one-byte probe into SourceEndsHere and use it in TZAReadingFeed::Next, in SourceStillHolds and in RunChunk. In RunChunk I call it for the last chunk only, only when the full read succeeded, and inside the same lock. Anything it throws is caught into the chunk's error. I ignore its answer: the chunks are read before the item's events, so whether the source still ends there has to be checked again by the caller after its last write, or a change in between would slip by.

The header comment in this file, which describes what workers do for a large item, needs one more clause saying they ask for that byte. The test filesystem needs a way to make a read at or past a file's end throw. The test should pack such a file and expect the archiver to report the error with no write for that chunk, the same way on both roads.